When a report has dialog pages, the values the dialog code puts into the script's global variables are lost: the report run that follows starts with fresh globals, so choices made in the dialog (for example, when the OK button is clicked) never reach the bands. The host needs two things. It needs to read the script's global variables after a dialog run. It also needs to hand those values to a later run, coerced to each variable's declared type. Constants are left alone. The run of report code is also doing needless work per name and per call, which should be trimmed.

Today the interpreter exposes a single global through `global(key)`, and nothing can write one from outside. The runner is gaining a `dialogGlobals` map, so I need two public calls. `globalVariables()` walks `m_program.globals`, skips constants, and returns each variable by folded key. It has to copy arrays: arrays are held through `ArrayPtr`, so a plain copy would share elements, and later changes in the run would leak into the snapshot. `setGlobal` finds a non-constant declaration of the key and coerces the value with the slot's `globalTypes` entry. It also copies the value so the caller's arrays are not aliased. It returns false for an unknown name or a constant, so the runner can ignore stale entries. Both calls guard against a slot index past `m_globals`.

While I am in the header, I want to take some overhead out of evaluation. `binaryOp` currently takes a `std::function` for joining text. I will replace it with a `ValueContext` object held as a member, `CodeValues`, which forwards to `textOf`. That context can later also carry truth and date-clamp rules. `builtin` is looked up by string key, and switching it to a `InterpreterRoutine` value avoids string comparison on every call. Names that stay the same for the whole run get a per-site cache, `m_siteKinds` and `m_siteValues`, sized by `m_layout.nameSites`. It must be reset in `reset()` so a new run does not see old values. Frame storage is kept in `m_spareValues` for reuse, limited by `kSpareFrames`, and the last routine's layout is remembered. `call` no longer builds a vector of null refs, so `invoke` must accept an empty ref list. Field reads go through `Host::fieldAt`, which by default still reads `field(at.text)`.

Tests should pin down these behaviours. A snapshot does not change after the script later changes an array. Constants are absent from the snapshot. `setGlobal` coerces to the declared type, and it returns false for constants and for unknown names. After `reset`, the site cache holds no value from the previous run.